Freeing a run in a long auto-partition table damages other entries. Once a table has more than 256 entries, clearing the run marks of the early entries also rewrites the run-mark bytes of entries 256 onward, so a live run elsewhere in the table is silently changed. Freeing a run must change only that run's own marks and leave every other live entry as it was.

Right now setRunLength writes the run-length byte at entryOffset(index) + 15 and writes the same byte again at kTableCopyOffset + that offset, to keep the second copy of the table in step. That second copy starts where entry 256 of the first copy would be, so its slot for entry i is the run-mark byte of entry i + 256. In a short table that space is unused and the mirror write does no harm. In a long table it overwrites a live entry: freeing the run at 0, which spans entries 0 and 1, wipes the marks of 256 and 257.

I could drop the mirror write altogether, but shorter tables probably still rely on that copy, so I'd rather keep it wherever it is harmless. I will skip it only when index plus the shift (kTableCopyOffset / kEntryBytes) reaches into the entries in use, comparing against entriesInUse(). Doing the sum in uint64_t keeps it from wrapping. Entries whose copy slot lies past the live entries still get mirrored. Whether readers of such a long table ever look at the copy still needs a check. The test uses a relocated table that claims 300 entries and has runs of 2 and 1 at both 0/1 and 256/257. It frees run 0 and expects 0 at entries 0 and 1, with 2 and 1 still at 256 and 257.